Each time a screen is opened and closed, a few hundred kilobytes of memory stay behind, so a program that opens screens repeatedly keeps growing. Also, when a window is lost, its pending close request carries over to the next screen, whichever driver that screen uses. Closing a screen should free everything it held, and each new screen should start fresh.

At present `presenterThreadMain` runs `windowLayer.presenterMain()` and then announces `Startup::ended`. Whatever window is still open is left for the end of the thread, and it is torn down then without its surfaces and devices being released. That is the leak. The window belongs to the presenter thread, so that thread is where it must close. Closing it from `stopWindowLayer` on the caller's thread would break that ownership. So after `presenterMain` returns, I take `driverLock` and call `windowLayer.closeWindow` before announcing the end. I check that `closeWindow` is set, because some drivers probably leave it null. I still need to confirm that every `closeWindow` copes with a window that is already gone.

Separately, `stopWindowLayer` never clears `layer.windowGone`, so a lost window's close request lingers. I reset it there. I am also renaming `setWindowTitle` to `setLayerTitle`. The declaration and the DirectX driver table have to follow, and other callers still need a look. A test should open and close screens repeatedly and check that memory stays flat. It should also check that a screen opened after a lost window does not close at once.